The kernels now offer a way to index every record in a buffer, but the page-boundary test still only covers the line, span, record and fields entries. An index call that reads past the line's last page would go unnoticed. The test should cover the index entry too.

ReadsNoPageOutsideTheLine copies each line so that it ends right against an unreadable page, then drives every entry of the kernel. For Way::fields it uses guarded positions. Now EntriesUnderTest also yields Way::index, so this test is handed index entries, and it has nothing to do with them yet. I want each kernel's records() run on those same bytes. A fault shows a read past the end. Where nothing faults, I compare the result against csv_line_portable_kernel on the same bytes.

For both kernels I build a csv_index from plain local tables: 48 fields and 8 records. The separator is ','. I pass the length without the NUL. Then I compare the two indexes with Describe, and then each field up to field_count, naming the field on failure. The guard checks for overwrites belong to the other index tests, so here I simply continue after the comparison rather than fall into the row checks. Those checks do not apply to positions.